Several test files each build a grid of puzzle pieces and wire up neighbours and edge flags by hand. The same pointer and frame-pixel helpers are also copied into each file. The copies can drift apart: one grid sets edge flags but no neighbour links. Test fixtures should share one definition of these.

In this test file, grid() lays out rows by cols pieces. For each piece it computes the n, s, w and e links with num() at the four neighbouring cells, and sets edge when the row is 1 or rows or the column is 1 or cols. The file also defines its own point_at, which moves the pointer and records gloop.g_mx and g_my. Other test files copy the same wiring and the same point_at and frame_pixel, and one of them sets only edge. That drift is the cause. I'll drop the per-piece wiring and call a shared grid_wire_all() once the loop finishes. Each fixture keeps its own coordinates. Calling it after the loop means every piece and gpuzzle.gz entry already exists before the links are made. The local point_at goes away in favour of a shared one.

The shared helper probably needs gpuzzle's row and column counts already set, and num() has to give 0 outside the grid, so border pieces link to nothing. That still needs a look. A test should pin down a corner piece: zero links on its open sides, and edge set to 1. An interior piece should have edge 0 and four correct neighbours. The message-box test's pixel helper also needs renaming to the shared frame_pixel.